Several sources no longer match the project's formatting style, so a formatter run on them leaves behind unrelated churn. Bring them back in line without changing behaviour. Editor file choices should also get their path separators from the project's own path handling, not Qt's.

In this file, `ScriptedPrompts::choose_file` records each file question in `asked` with one braced initializer: the kind (`SaveFile` or `OpenFile`, depending on `FileDialogKind`), then filter, title, file name, filter index and an empty last member. That list is wrapped by hand in a way the formatter probably would not produce. Once a braced list has to break, the formatter puts each element on its own line. I lay it out that way and keep the order of members exactly as it is. The recorded question does not change, and neither does the `FileChoice` that is returned.

The same pass reflows the long ternary and the `errorOccurred` lambda in the editor. There, `QDir::toNativeSeparators` also gives way to a board-level conversion applied after `to_path`. That conversion still needs a check that it turns "/" into the platform separator just as Qt did. A test should pin down that a dialog answer with "/" is stored with native separators for `BitPath` and `XsloadPath`. The existing scripted-prompt tests should pass unchanged.